On the single-phase ("Фаза") page, the power bar chart does not always match the per-harmonic table shown right above it. The chart works out its own K_U, K_I and power shares from the signal and the fundamental powers. The table comes from a separate calculation, so the two can disagree for the chosen phase. The chart should show exactly the chosen phase's table values, and it should stay in step when either one changes.

Right now TOnePhasePage::ShowPowerBars hands the phase and the fundamental P, Q and S from FundamentalPowers to the charts. PowerBars then reads the Koef arrays again, multiplies by U and I to get the per-harmonic apparent power, splits it with UnitPhasor of the current angle, and divides each harmonic by a sum it builds itself. That is a second copy of the logic behind the table's Kp/Kq/Ks, so the chart and the TOnePhaseHarmonics table can drift apart. I can't tune the formula to match, because any future change to the table would break the match again. So PowerBars should take the per-harmonic power table itself and just copy Ku, Ki, Kp, Kq and Ks for n from 2 up into the five series. ShowPowerBars on the page then passes harmonics_->Table(). The bar panel's Switched signal also needs to trigger a table Rebuild, so that switching the chart brings the table back in step. The save helper that called ShowPowerBars for phase 0 should build its table with edit::MadeList_Power instead. The header comment and include need updating too.

The test should load the harmonics-dips-flicker example and select the "Фаза" tab. It should check that series 0 and 1 equal phase 0's voltage and current Koef at some harmonic. It should also check that the power series has a non-zero share at harmonic 3 and exactly 0 at harmonic 4, which is probably empty in that example.